Scripts running in a page can grow the document without any bound. Setting an element's id or class, calling setAttribute, assigning innerHTML or innerText, calling insertAdjacentHTML, changing a text node's data, an attribute's nodeValue, a style property or cssText, creating elements or text nodes, and document.write all add content unchecked. A runaway or hostile script can balloon the document until the host suffers. Every script path that adds content should be held to the page's document limits and fail with an error to the script when the limit would be crossed, leaving the document unchanged.

Right now the element bindings write straight through. put_id and put_className call SetAttribute. setAttribute converts the variant to text and stores it. put_innerHTML parses a fragment and replaces the children. put_innerText sets the text content, and insertAdjacentHTML parses and inserts. None of them asks whether the document has room. The same holds for the attribute, character-data, document and style bindings, so whatever budget the page keeps for elements, words and characters can be bypassed from script.

I want one header, page_room.h, that each binding includes. It offers a general RoomFor(document, more, freed), a RoomForMarkup(document, markup, freed) that estimates what a fragment adds, and a RoomForAttribute(element, name, value) that accounts for the value an attribute replaces. Each setter calls the check first under RETURN_IF_FAILED, so a failure returns an HRESULT to the script before anything mutates. I check up front because that is simpler than rolling back a half-applied parse or a change that observers have already seen.

The freed argument matters. innerHTML and innerText throw away the current children, so I pass ChildrenLoad of the element as freed; otherwise replacing big content with equal content would be refused near the limit. insertAdjacentHTML only adds, so it passes nothing freed. In setAttribute I now convert the variant to a std::u16string once and reuse it for both the check and the set, so the value is not computed twice. The event-handler branch of setAttribute returns earlier and stays unchecked, because it stores a handler, not document content. In the character-data binding, comments count characters but not words, so the words of the added load are zeroed for non-text nodes, and the node's own DataLoad is freed. document.write frees the head's and body's load, since the written content takes their place. createElement with markup goes through the markup check, and a plain tag counts as one element.

Some edge cases. innerText with an empty string should always pass, because it only frees. An id or class set to its current value should pass as well, which depends on RoomForAttribute subtracting the old value; I still need to confirm that in page_room. The style Set path counts name plus value as characters. setTimeout also moves to returning an HRESULT from the page, so a timer refusal can flow back the same way.

Tests should fill a document close to its limit and then check several things. An innerHTML assignment past the limit should fail and leave the children untouched. Swapping in same-size content should succeed. setAttribute and id past the limit should fail with the attribute unchanged. A comment's data should not consume word budget.